The parser returns its own result type, separate from the common status type that loading and the other operations use. Callers have to handle two shapes of result and convert between them. Parsing should report through the shared status type. That status should keep the offset, line and column of a truncation, and its reason should read "the text ended inside …".

Today ParseDocument returns a ParseStatus with ok, offset, line, column, a bare `what` fragment and a Describe() that formats the message. Load takes a ParseStatus* out-parameter. The header forward-declares that struct instead of including the shared status header. I am folding this into Status. Fail builds Status::Failure("the text ended inside " + what) and sets offset, then line and column. Success becomes Status{} in the parser and Status::Success() in Load. I drop Describe() rather than move its line and column formatting into Status, because the shared type already carries a reason. The declarations in the document header, the friend declaration, Load's parameter and the fuzzer all switch to Status.

In this menu-builder test file only the declared type of the parse result changes; the tests still check `.ok`. Parser tests should pin down the reason text. When the expected fragment is empty they expect an empty reason. Offset, line and column must stay exactly as before. A complete text must still give ok.